A column limits its links to the outside browser with a timer. After it opens one address, anything else it asks to open within about a second is dropped, whatever caused it. That is both too strict and too loose. Two real clicks close together lose the second, and a forwarding page that answers late falls outside the click that started it. A column should open one address per press or key of the user's. A page loaded because of that click should still hand its forward on as the click's, and the column should then go back. The page-load events the interface receives should stay the same.

Today the column's navigation handler decides by gesture and time. In the `ColumnCommands` test, a gestured request to an outside address opens the browser, and a second gestured request right after is refused because "each view keeps its own second". A forwarding page's later non-gesture navigation opens only if it falls within `click_forward_window_ms` of the click. The page-load handler in `build_column_webview` turns every state it gets into a `corkboard://page-load` event carrying id, url and state. The handler knows nothing about which press a navigation belongs to, so it has to fall back on the clock.

I want each `platform::NavigationRequest` to carry the user's action behind it as a number, with 0 meaning none. The policy can then tie an opening to a press: one press opens one address, and a new press, say action 2, starts over. To know when the page a click led to has actually become the column's page, the policy also has to follow page loads. So the column's `on_page_load` will feed every state to a shared `ColumnNavigations` before building the event. Because the handlers run on the main thread only, a `shared_ptr` is enough. I could keep the per-second throttle and just widen it, but then a slow network stays a guess. Tracking commits ties the forward to the load itself. The committed step is the column's own business, so the handler returns before emitting anything for it, and the interface still sees exactly two events, started and finished.

Every request literal with a gesture in the tests needs the new field. The test here should check three things: a committed load produces no event; a second navigation under the same action opens nothing; and after the forwarding page under action 2 commits, its non-gesture forward opens once and the column goes back. The link-probe and navigation-policy tests probably need matching updates too.